Under the sea, the water sphere is drawn wherever it is in view, even where fog already hides it completely. Only the parts of the sea that fog leaves visible should be drawn, so the underwater frame costs less. There must also be a way to draw the sea in full, as a reference for picture comparisons.

Today the header declares DrawWaterSphere with only a radius. Its comment says the sphere is made once and drawn where it is in view. The game mode already knows when the eye is under water and sets linear fog with an end distance. Beyond that distance the fog colour covers everything, so any sea drawn there is wasted work. I'll give DrawWaterSphere an optional fog end that defaults to 0, meaning no fog. Existing callers keep their behaviour, and the render path passes kFogEnd only when underWater is true. Above water it passes 0, so nothing changes there.

Skipping parts changes what ends up in the picture, so I also need a switch to turn culling off. SetSeaCullingEnabled(false) should draw the sea wherever it is in view, fog and planet or not, so picture comparisons can check the culled image against the full one. The implementation file needs the planet includes, probably for the planet part of the cull. A test should confirm that culled and unculled underwater frames match, and that a fog end of 0 gives the old drawing.